When a run takes more standard-sample chromatograms than the results window's table has columns for, the window drops the extra concentrations. The report lists them all. The window should show a concentration column for every chromatogram, keep the summary columns under their right headers, and return to its usual columns on the next run.

Today the window's columns are fixed once, when each panel is created. createPanel walks panelLayout's columns and adds every one, turning alignment into a code through alignmentCode. fillTable then writes the model's rows into those fixed columns. A slot column counts as inWindow only when slot < windowSlots(), so the standard sample's extra chromatograms never reach the grid. Only the report follows the run. The fix has to start in the model: the slot columns get a growsInWindow flag, so the standard sample shows every slot in the window. The grid then has to take on the columns of each fill. My plan is a showColumns on CDlgOutTable that rebuilds the grid only when the keys or their order differ. A fill with unchanged columns then costs nothing, and stored widths come back by key.

I'll put the window-column filter, which selects inWindow columns and maps alignment, in this header as windowColumns. createPanel, fillTable and clearCalculationTables then all build the same specs, and alignmentCode goes away. Clearing the tables has to reset each one to its model's default columns, so the next run goes back. Rebuilding the grid removes its rows, so fillTable must call showColumns before it writes any cells. The tests should check that a two-chromatogram standard sample gives Конц-1 and Конц-2 columns, with the summary columns after them under their own headers. The model test should expect the window row to hold windowColumns().size() plus chromatograms minus one cells.